The pile group calculation book ties its result step to the widget name "Text8", and its refusal is only a message string, so nothing can tell why a result was refused without comparing texts. Give the refusal a checkable kind alongside its message. Tie the book's result to what the window shows rather than to widget names.

Today describePileGroup copies r.refusal, which is a std::string holding kPileCountMessage or kOutOfRangeMessage, into book.note. Its Rg step names "Text8", the control's object name, as the place where the value is shown. The end plate book does the same with "Text7" and "Text6". So the book and its tests depend on the window's control names. I am adding a refusal kind to PileGroupResult (None, PileCount, OutOfRange). The message moves to refusalText, so the book, the window's warning and the tests read refusalText. The book step then names "capacity". The Text8 control row gets a matching shows = "capacity", which keeps the book free of widget names.

The test harness's field becomes result instead of resultBox. The expected shown maps change to "capacity", "Ntb", "thickness" and "report". The fuzzer should check that refusal is None exactly when computable is true, and that refusalText is empty exactly when computable is true. The unit test should pin None when computable, PileCount when the pile count is 0 and OutOfRange otherwise. It should keep the message text unchanged.